AVIF files lose their ICC profile, Exif and XMP when they are loaded and saved again. Saved results should keep that metadata, so colours come out right and camera data is not silently dropped. Existing AVIF save-and-reopen tests should keep passing unchanged.

Right now the AVIF loader reads only the pixels and the transform flags into Info, leaving Info->Metadata unfilled. The saver always writes sRGB primaries and transfer code points, with no profile, Exif or XMP. I plan to copy icc and xmp as they are on load, and keep Exif trimmed to its TIFF structure. On save, a present ICC profile leaves primaries and transfer unspecified, because the profile names the colours. Exif is written with orientation reset to one, since the stored pixels are already upright. An empty Metadata keeps today's output.

In this test file, SavedBestChoiceReadsBackAndOpensAgain only needs its ASSERT_EQ call rewrapped to the formatter's layout. It still runs info --json on the saved .avif and expects "width": 451, so its behaviour does not change. A separate round-trip test should probably pin down that the ICC, Exif and XMP survive a save, and that the saved orientation is one. Where it belongs still needs a look.